When a curve file is rejected, the user only learns that no data was found. This happens when a line writes decimal commas in blank-separated fields, or when a level goes past what any microphone gives. Nothing says which line is at fault or why. Impedance files also load nonsense without complaint: a frequency that is zero or negative, an impedance that is zero or negative, or a phase beyond ±180 degrees. A rejected file should instead name its line and the reason, in both the import and the calibration-load messages, and impedance files should reject values that no measurement produces.

Today `ReadTextCurve` walks the text line by line. It skips lines that do not start with two numbers. In two cases it gives up by returning an empty curve: when `HasBlankSeparatedDecimalCommas` fires, and when a decibel file holds a level whose magnitude exceeds `kLargestLevelDb`. The tests show that 300 passes and 300.5 does not. Callers cannot tell that empty curve from a file that simply had no data lines, so they say "No data was found". In ohms mode the reader takes any value, so a zero or negative impedance becomes a point. A line whose frequency is not above zero is quietly skipped, and any third number is ignored whatever it is.

The curve will carry a refusal string next to its points. One helper, `LineRefusal`, will decide per data line whether the file is refused and why. The loop will count lines from 1, so that the reader can prefix "line N". The count has to include header lines and blank lines, because those are what a user sees in an editor. That is why the tests put the refusal on line 3 after a "Freq Z Phase" header and after a blank line. When a line is refused, the reader returns a fresh curve holding only the refusal. Any points gathered before it are dropped, and `tooMany` stays false. Half a file must never look loaded.

I am keeping the rules separate by mode rather than hardening one shared path. In decibel mode, a line without a positive frequency is still skipped, whatever its level, and a third column is not a phase. So "20 8 -200" is one ordinary point there. In ohms mode, a frequency not above 0 Hz refuses, and so does an impedance not above 0 ohms. A phase refuses only when its magnitude is over 180, so -180 and 180 themselves pass. The decimal-comma check comes first in both modes. The refusal check also runs before the 5000-point cap, so a bad line after the cap still refuses the file. A large but positive impedance such as 1e12, the largest number the reader takes, stays a point. Numbers are written with `platform::formatShortest`, so the message echoes what the file says, for example "300.5" or "-5".

Skipping bad impedance lines silently would be the smaller change, since it matches how decibel files treat a zero frequency. But a zero or negative impedance means the file is broken or is not an impedance file at all, and dropping those lines would hide that. Since the refusal now explains itself, refusing is the better outcome.

Callers need to turn the refusal into messages: "The file was not imported: <refusal>." for imports and "The Microphone Calibration file was not loaded: <refusal>." for calibration. If there is no refusal, the old "No data was found" text stays. The shared dialect table gains an optional refusal per dialect. The correction-curve test gets the impedance refusal by running the reader in ohms mode, because a dialect with negative levels is now refused as impedance. Other callers of `ReadTextCurve` probably need a look to see how they treat a refusal.

In this file, the dialect test should check that every dialect's refusal matches the table. The old per-mode counting test becomes a table of text, mode, point count and exact refusal. It should cover each rule, its boundary, the numbering across headers and blank lines, CRLF endings, and the decibel-mode third column that is not a phase.